Before anything calls G_ResetCharacter, the global character record is plain value-initialized. It does not face right, its weapon is not the Mace, it has no run-start speed, its attack and jump are not ready, and its sector is 0 rather than "outside all sectors." Code that reads the character before the first reset sees a different state from the one it sees after a reset. The character should hold its proper starting state from program start, and that state should be written down in one place.

Right now g_Character is a zero-initialized global. G_ResetCharacter sets up its start state field by field: bFacingRight true, fRunSpeed at CHARACTER_RUN_START, bJumpReleased, nWeapon as ITEM_MACE, bAttackReady and bAttackReleased true, and nSector at -1. So until the first reset, nSector reads as 0, which looks like a real sector, and the weapon is whatever item value zero happens to be. I want the global to start in the same state that a reset produces. One option is to call G_ResetCharacter from some early init, but that also clears the input actions and calls the animation and draw resets, and it depends on init order. Instead I'll put the field setup into a small function in an anonymous namespace that returns the record. I'll use it as the global's static initializer and again inside G_ResetCharacter, so there is exactly one definition of the start state. The animation, draw and pose globals get the same treatment.

The reset still clears g_aInputActions and still calls P_ResetCharacterAnimation and P_ResetCharacterDraw. A test should check that the global equals the reset state before any reset: sector -1, Mace, facing right. It should also check that a new game via G_InitInventory sets the weapon back to the Mace without marking the Mace as owned.